The leave benchmark, which times a compensatory-leave save through the business object against the same save done with bare statements, keeps its own hand-written copy of the overtime allocation rule. That copy can drift from the real rule without anyone noticing, and then the comparison measures different work. The timings are also skewed: the first saves, and the journal left over from seeding, land inside the measured time. I want both paths to apply the same allocation rule and setup costs kept out of the figures. I also want a `--show-statements` option that prints the statements one save issues through the business object, so the overhead can be read and not only guessed.

Right now the bare path in the benchmark has local `Overtime` and `Need` structs and an `Allocate` function that re-implements the allocation: round the need, walk the overtime, take free hours from rows worked earlier (within `term` months) or earlier on the same day, and write back through `DecimalText`. The component's `TakeLeaveFromOvertime` does more. It skips rows marked `excluded` and rows whose free hours are null, and it works on `Variant` keys and optional values. The two copies already differ in small ways, such as where the rounding of the need happens. A benchmark whose "bare" side runs a different rule does not measure the cost of the object layer alone.

I don't want to keep patching the copy. I'd rather make the component's rule callable from outside. That means moving the overtime and need types into a shared header, which I'll call `leave/CompensatoryAllocation.h`, with the types `RedeemableOvertime` and `CompensatoryNeed`. `TakeLeaveFromOvertime` also has to come out of the anonymous namespace in the component's source file, while `Redeemable` and the row helpers stay internal. The bare side then only reads and writes with its own statements and calls the shared function in between. The bare `Allocate` and its structs go away. Reading the leave rows, I round the hours with `RoundValue(..., 2)` the same way the component's `LeaveFromRow` does, and the dates become ints to match `CompensatoryNeed`. The update binds `*o.free` and the keys through `AsInt`/`AsString`. Free hours read with `sqlite3_column_double` are never empty, so dereferencing is fine here.

On timing, seeding ends with a COMMIT but leaves the WAL unfolded, so the first timed commit probably pays for a checkpoint. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` right after seeding. Early saves also pay for compiling statements and pulling pages into cache. I'll start the interleaved loop at a negative index, with `warmUp = std::min(20, persons / 2)` untimed rounds, and add to the totals only when `i >= 0`. The averages still divide by `saves`, which now equals the number of timed rounds. A shifted counter `n = i + warmUp` drives the bill numbers, person choice and dates, so bill numbers stay unique and non-negative. With a single person `warmUp` is zero and nothing changes.

For `--show-statements` I'll wrap one object save in `db->Recorder().Start()`/`Stop()` and print `Statements()` to stderr with a header naming the category. I'll take the save at `i == 1`, past the warm-up and past the first timed save, so what's printed is a steady-state save rather than one still compiling or caching. The recorder runs only around that one save, but that save's time is still counted, so the flag should be left off for serious measurements. The usage text and argument parsing need the new option, and so does the header comment.

Elsewhere, the component needs a small `WriteFreeHours` helper now that its types are shared. The statement listing will probably expose spots where the transaction memo forgets or over-invalidates results, so that code still needs a look alongside this.

A test should pin down that, for the same seeded person and leave rows, the bare path and the object path leave identical `UseableRedeemCount` values, including for negative or zero leave hours and for overtime on the leave's own date. It should also check that the timed averages exclude the warm-up rounds, and that `--show-statements` prints one non-empty block per category without changing save outcomes.